The headless sender cannot be relied on when it runs unattended or under the crash test. A mistyped `--queue-recipients` value is quietly read as a number, and stray arguments are not caught. On SIGTERM or SIGINT, or once the queue is done, it stops at once, so the answers for messages that devices are still sending may never be recorded. With `--exit-when-done` and no working device, it waits for ever. In `--quiet` mode it says nothing when the database stops taking writes. Each way of ending needs its own documented exit code, and every ending should let in-flight work settle first.

Today main hands the options to `parser.process(app)`, which leaves error handling and the exit status to Qt. `--queue-recipients` is read with `toInt()` and nothing else. A value like "abc" or "-5" becomes zero or less, the loop queues nothing, and the run goes on as though all were well. Positional arguments and an empty `--home` are accepted without a word. I want every input mistake to end with exit 2 and a one-line message, the same code Startup failures already use. So I'll call `parse()` myself and treat `help` separately. I'll also check the recipient count against a range, 1 to a million, held in a `qint64`, so the reserve and loop can't overflow. Arguments that are not valid UTF-8 get refused before QCoreApplication decodes them, because otherwise a folder name could quietly turn into some other path.

Ending the run is the bigger problem. The SIGTERM and SIGINT handlers are installed with `std::signal` and call `QCoreApplication::quit()` directly. That function isn't meant to be called from a signal handler. On top of that, `engine.stop()` then runs right after exec returns, so any pieces a device has in flight are dropped without their results being written. `--exit-when-done` has the same flaw: on `idle` it calls `engine.stop()` and quits. The engine now has a proper path for this. `beginShutdown()` stops handing out numbers and waits up to `ShutdownWaitSeconds` for the in-flight pieces and any unrecorded results. It then emits `shutdownComplete(allRecorded)`. I'll send every ending through that path with one small `stop` lambda. It keeps only the first reason, and it ignores later calls once `isShuttingDown()` is true. The real exit happens in the `shutdownComplete` slot, using a queued connection so the engine has finished its tick first. If not everything was recorded, that slot overrides the code with 1. The signals come from the shared StopSignals object, which the windowed program also uses, so both programs end the same way.

Endless waiting needs a watchdog that only runs with `--exit-when-done`, checking once a second. If no device is alive, it ends with code 3 and reports the queue count. If `storeUnwritableSince()` has been set for at least 300 seconds, it ends with code 1. I use `Clock::now()` for that, not wall time, so tests can move the clock. A separate case is when nothing is configured at all. Right after `engine.start()`, with `--exit-when-done`, I can return 3 at once. No device is connected at that point and nothing can be in flight, so skipping the shutdown path is fine there.

The output also needs a fix. With `--quiet`, nothing was printed, so a database refusing writes (which pauses sending) went unseen. I'll lift `print` out of the non-quiet branch. In quiet mode, only `storeStatusChanged` gets connected to it.

I'll document the exit codes in the header comment. They are 0 for done or stopped by a signal, 1 for results not recorded, 2 for bad input or an unusable folder, and 3 for no device or every device gave up. The `--seed-demo` path keeps its own return of 2 on failure, and I'm leaving it alone. `cannot queue the message` moves onto the shared `fail` helper with code 2.

Tests should cover each code. A non-number, zero, or over-limit `--queue-recipients` gives 2, as do an extra positional argument, a blank `--home`, and a non-UTF-8 argument. An empty device list with `--exit-when-done` gives 3. SIGTERM during sending should exit 0 with the answers from in-flight pieces recorded, which is what bench/kill_test.sh depends on. A store held unwritable past the give-up time should exit 1. A second signal during shutdown must not change the first exit code.